A drive served on a pseudo-terminal cannot be unplugged and plugged back in. Once its PtyDrive is stopped, whatever the drive was told, such as servo on or the request log, is gone, so a test cannot re-serve the same drive on a new line under the same link name. Chaos runs on a real pty need this to model a pulled cable and to keep the drive's state across the reconnect.

Today a PtyDrive owns its DriveSim for its whole life. Disconnect hangs up the client, and Stop ends the worker, closes the pty and removes the symlink, but nothing lets the drive outlive its line. I want a way to stop the PtyDrive and move the DriveSim out of it, so a new PtyDrive can take it by move. Building a second sim and copying state over would lose things like the request log. The hand-over has to call Stop first so the worker is no longer touching the sim, and then take the sim under the mutex. After that the old PtyDrive has no drive left to serve or show, and the header comment should say so.

The test should follow a full cycle. It turns the servo on over the first line, disconnects, and checks that the client sees the hang-up. It then takes the sim and checks that the symlink is gone, since Stop removes it and the name has to be free for the new line. It serves the same sim behind the same link path and checks through WithSim that ServoOn is still true. Finally it sends SVROFF on the new line and checks that RequestLog holds both requests in order, which pins down that the history carried over and that the new line really serves.